With the interface set to Japanese, `brindle info` still prints its section headings in English: "Entities", "Layer groups in use", "Layers in use", "Block definitions", "SXF figures and what the conversion does", "Embedded images", "Audit" and "Fonts". The column labels and notes around them are already translated. The `--help` screens of `info` and `draw` also keep the parser's built-in English wording, while the other commands' help is translated. Every heading and help screen should appear in the user's language, so the report reads as one language and no untranslated text is left in the catalogue.

In the info text output, each section is built as a TextTable and handed to Section along with its heading. The column labels and notes already go through Tr or TrFormat. The headings are bare string literals. The catalogue check collects messages from what the sources pass through Tr, so these literals are probably never collected and never get a Japanese entry. That would explain why a Japanese run shows "Entities" above a table whose columns are translated.

I can't wrap these headings in Tr at the call site. The English text is handed on to Section, and the translation belongs where the heading is printed. So I want a marker that leaves the text unchanged but still counts as a catalogue message. TrNoop already does this, but it is declared as a constexpr helper in the command-dispatch file and meant for tables built before the catalogue is bound. I will move it next to Tr and TrFormat in the messages header, and widen its comment to also cover "a heading handed on to the code that shows it". Then I will delete the old definition so only one exists. The dispatcher probably gets it through that header already, but I still need to check its includes.

Every Section call in this file takes TrNoop: the counts, the two layer tables, blocks, the SXF plan, images, audit, and the fonts section in InfoText, which passes a count as an extra argument. I still need to check that Section calls Tr on its heading when it prints. If it doesn't, marking the headings changes only the catalogue and not the output. The Japanese entries for the eight headings also have to be added, or the every-message-translated test will fail once they become visible to it.

Separately, RunInfo and RunDraw build their CLI::App without calling TranslateParser, which I expect the other commands to do. CLI11's own strings, such as "Print this help", therefore stay English there. Calling it right after constructing the app fixes both commands in the same way. A small cleanup in RunRewrite, collapsing a two-line loop over RewriteWarnings onto one line, can go in alongside it.

The Japanese-environment CLI test should run `--help` for convert, dump, rewrite, info and draw. For each it should expect "使い方" and no "Print this help". It should also run `info` on a sample drawing and expect the heading line "要素" with no "Entities" line. Matching the heading with the surrounding newlines keeps the check from passing on a stray substring.